The web build compiles desktop-only window code it never uses. Sizing the window to the desktop's usable area and re-fitting it on high-DPI displays only make sense on a desktop, where the window's size is set by the room on the desktop. On a web page the canvas is the frame's size and the page scales it. The check for a Linux machine without a GPU device node also has no use on the web, which always draws in software. The web build should carry only the window code it needs, and desktop behaviour must stay exactly as it is.

Today this window code defines `UsableDesktop` and `FitHighDpiDisplay` for every platform, the web build included. `UsableDesktop` asks SDL for display 0's usable bounds and falls back to the frame size. `FitHighDpiDisplay` compares the window's width in screen points with the renderer's output width in pixels. If pixels exceed points, it resizes and re-centres the window through `OpeningWindowSize`. None of that means anything for a canvas that the page scales. On Emscripten these functions are probably never called. They are still compiled, and any warnings about unused static functions are noise. The helper that decides whether OpenGL would be drawn by the processor has a similar problem. `DrawsInSoftware` returns true on Emscripten without calling `OpenGlWouldBeSoftware`, so that helper is dead code in the web build.

I'll put the two desktop-sizing functions together behind a single `#ifndef __EMSCRIPTEN__` guard, with `FitHighDpiDisplay` placed next to `UsableDesktop`. A short comment will say why the web is left out. Guarding each function separately would also work, but one block with one explanation reads better. It also keeps the related code together instead of splitting it around `SetWindowIcon` and `OpenWindow`.

For the renderer choice, I'll fold `OpenGlWouldBeSoftware` into `DrawsInSoftware` as one `#if`/`#elif`/`#else` chain. Emscripten returns true. Linux keeps its existing checks: a player-set `SDL_RENDER_DRIVER` hint makes it return false, and otherwise the answer depends on the device-node checks, ending with `/dev/nvidia0`. Every other platform returns false. The two comments become one. It first explains why a web page draws in software, then why a GPU-less Linux machine does too, and notes that a driver named in the hint is left to SDL. I'm not adding a new guard around the old helper, because with the chain there is no helper left to be unused. Emscripten is tested first, so the Linux branch can't be taken in a web build even if `__linux__` were somehow defined. `IsWayland` moves above the merged function and is otherwise unchanged.

The edge cases stay as they were. On Emscripten the result is true whatever the render-driver hint says, which is the current behaviour. On Linux the hint is still honoured. `FitHighDpiDisplay` still returns early when the point width is zero or negative, or when pixels do not exceed points. Its body does not change at all, so desktop sizing and centring behave exactly as before.

Other places need checking. Every caller of `FitHighDpiDisplay` and `UsableDesktop` must already be on a non-Emscripten path. If one isn't, the web build will fail to link or compile, and that call needs the same guard. I'm also swapping the `graphics.h` include for the narrower `frame.h`. That means confirming `kFrameWidth` and `kFrameHeight` are reachable through it, along with anything else in this file that came from `graphics.h`.

A test should pin down a few things. The web build should compile cleanly with warnings treated as errors. On desktop, the high-DPI refit should still produce the window size `OpeningWindowSize` gives for the usable desktop and the pixel ratio. `DrawsInSoftware` should give the same answer on each platform as before: true on the web, driven by the hint and device nodes on Linux, and false elsewhere.